When several images are read at once, a file that fails can be reported with the wrong reason: another file's libvips message, or none at all, because libvips keeps one error buffer for the whole process and any thread may empty or add to it. The reason a user sees for a broken file must be that file's own, however many other files are being read at the same time. Separately, a file inside a folder that may not be searched is reported as missing. It should instead get the system's actual reason, such as a permission error.

Today every call into libvips goes through `guarded`, which calls `vips_error_clear()` first, runs the work, and on a `VError` takes the first useful line of `error.what()`. `readProperties` clears the buffer the same way. That is only correct if one thread talks to libvips at a time. The buffer is shared by the whole process, though, and a `VError` copies all of it when it is thrown. So one thread's clear can erase a message another thread's failure was about to copy. The first line of a copy may also belong to a different file. On top of that, libvips' own TIFF probe empties the buffer while it works out a file's format, which can wipe out someone else's failure before it is copied.

Putting one mutex around every libvips call would fix this, but it would serialise all decoding and throw away the parallelism. Instead I want each call to find its own lines in what it copied. A `VipsCall` scope writes a numbered mark line into the buffer under a small `glintwork-call` domain as it begins, and it remembers the file it reads. On failure, `VipsErrorLog::take` keeps only the lines after its own mark, or all of them if the mark was emptied away. It skips lines another failure has already claimed. It prefers lines that name its file, and it never takes a line that quotes some other absolute path. The lines it takes are recorded as claims keyed by the preceding mark, so a later failure that copies the same buffer does not report them again. Nested scopes restore the outer start when they end.

Some lines have no file name to go by. For those, I keep only the final run of lines from a single libvips domain, because whatever another probe wrote in between comes before them. The result is marked uncertain unless the own mark survived and that run was everything. For `decode`, an uncertain unreadable failure is retried once while holding a `probing` mutex exclusively. Every open and thumbnail holds that mutex shared, so no probe can interfere during the retry. A thread-local flag stops the retry from trying to take the shared lock it already excludes, and it stops a second retry.

The edge cases are in housekeeping. The buffer would grow without limit if nobody cleared it. So at the start of a call I empty it once it reaches 4096 bytes and every non-mark line is claimed, and unconditionally at 8192. I also drop the claim table whenever I empty the buffer. Once there are 1024 or more claims, I drop those keyed by a mark older than the first mark still in the buffer. A line that appears before any mark was written after libvips emptied the buffer itself. Such a line counts as taken only if the matching claim was made after this call began, since an identical line claimed earlier went away with the old contents.

Other things have to follow. `usefulLine` takes the chosen lines rather than raw text. `readProperties` moves its body into `propertiesOf` and runs it through `reading`, so its failures claim their lines too. `guarded` becomes a wrapper over `guardedFor` with no file. `requireRegularFile` switches to `stat` so it can tell cases apart: ENOENT and ENOTDIR still mean "the file does not exist", and any other errno is reported with `strerror`. `QFileInfo::exists` cannot make that distinction.

Tests should decode several different broken files concurrently, TIFF among them, and check that each error names that file's own reason and never another's. They should also check that a file under an unsearchable folder reports the permission error rather than absence.